When our installers replace the Claude settings file, an editor's save that lands at the very moment our file takes the name can still be reverted. Another program's save must never be lost at any step of the replacement, and tests should be able to reproduce each step.

Today `replaceIfUnchanged` checks that the file is still what `read` gave and then puts our bytes in place "in one rename". That leaves a window between the last check and the rename. An editor saving there, by renaming its own file over the name or by writing in place, gets silently overwritten. The settings layer only has `setBeforeReplace`, which runs before the file is looked at again, so that window cannot be tested. I am making the replacement one step that leaves the other program's file where it was put. If our file displaces theirs, theirs has to go back, and a later save that lands on ours has to win. The header comment should promise exactly that instead of "nothing is written".

For the tests I am adding `Moment` (`beforePlacing`, `afterPlacing`) and `setTestHook`, where an empty function removes the hook. `setBeforeReplace` goes away, and the settings tests switch to the new hook at `beforePlacing`. The new tests should cover, as ours takes the name, a renamed save, an in-place save, the file being removed, a file created where there was none, and two saves, one before and one after ours takes the name. Each case should check both the content left and that no stray entries remain in the folder.